drainbase run with -v and -z prints its "Code set" line on standard output. When that output carries the export ("-s -"), the line ends up inside the export and fillbase then reads it as data. Verbose output, including the code-set line, should go to standard error for drainbase.

drainbase also reports command-line mistakes the wrong way. A rejected option should say "illegal arguments" and a missing database "no database specified", both exiting with 2 without printing the usage. Only a run with no arguments at all should show the usage.

dbtool_apply_charset takes a bool verbose and, when it is set, writes the "Code set" line with printf, so it always goes to standard output. drainbase already writes its own verbose lines, such as "Processing database", to stderr. The code-set line is the one that leaks into an export streamed to standard output. I'll make the verbose parameter a FILE*, with null meaning quiet. Each caller then picks the stream: drainbase passes stderr, and other tools can keep stdout. dbtool_session passes the parameter through, and its default becomes nullptr. Adding a drainbase-only flag to force stderr would be narrower but clumsier. The header needs cstdio. The unit test switches from true/false to stdout/nullptr and still expects the same text.

For the argument frame I'll add a helper that writes "illegal arguments", flushes stderr and exits with EXIT_TOOL_USAGE. I'll add another that returns the operand or fails with "no database specified". dbtool_operand stays as it is for the other tools. drainbase shows the usage only when argc < 2. A round-trip case with -v and -z roman8 through "-s -" should pin down that the export stays clean.